The built-in control package that moves the clock, injects failures, changes the reported version and damages tables checks ALTER SYSTEM on its own terms, ignoring the session's role state. The check should agree with every other privilege check in the engine.

Today `call` lets SYS through and otherwise asks `catalog::hasSystemPrivilege(session.db, session.userId, "ALTER SYSTEM")`, raising 1031 on failure. That question ignores whether the session currently has roles enabled. Roles are being carried on the session now, and stored units compile and run with definer rights and roles disabled. A direct catalog lookup by user id cannot tell those cases apart, so this package could disagree with the rest of the engine about who holds ALTER SYSTEM.

I am switching the check to `session.hasSystemPrivilege("ALTER SYSTEM")`, the same call that `requirePrivilege`, the job packages and ANALYZE use. I am not threading `session.roles` into the catalog function here, which would repeat the SYS shortcut in yet another place. I still need to confirm that the session method lets SYS through, since the explicit `kSysId` test goes away. With no other use left, the `catalog_schema.h` include can go.

A test should cover four cases. SYS can call SET_CLOCK. A user without the privilege gets 1031. A user holding ALTER SYSTEM only through a role succeeds when calling directly but fails from inside a definer-rights procedure.